The stream-copy baseline benchmark, which copies the solver's byte volume around a ring of float planes, is written out twice, once in each of two benchmark files. The two copies can drift apart and stop measuring the same thing. The loop should be defined once so both benchmarks run identical work.

Today BM_StreamCopySolverBytes contains its own loop. It takes a float budget, `floats`, and walks a ring of `planes`. On each step it copies at most one plane's worth of pixels, the smaller of `left` and `kPixels`, from `planes[step % kRing]` into `planes[(step + 1) % kRing]`. Each copy runs as an OpenMP static parallel for, and the loop stops when the budget is used up. The other benchmark file has the same loop with `kGridPixels` in place of `kPixels`. Keeping two copies in step by hand is fragile, and the point of the baseline is that both runs measure the same traffic.

I'll move the loop into a shared bench header as `bench_support::CopyAroundRing(planes, pixels_per_plane, floats)`. The plane size becomes a parameter because the two callers use different pixel constants. The helper also has to handle the ring size on its own. It probably reads it from `planes.size()` instead of a file-local `kRing`, and that needs a check. The last step must still be partial when `floats` is not a whole number of planes. The `DoNotOptimize` and `ClobberMemory` calls stay at the call sites. A small test should check that the helper copies exactly `floats` elements across steps and writes into the expected destination planes.